The snapshot comparison in the desktop tests masks day-and-time stamps only in English forms and in the Monitor's millisecond time. A window showing a date the Chinese way (year, month, day characters, then a time) leaves the stamp in place. That would make a snapshot of the history dialog in Chinese differ from run to run. Such dates should be masked like the others, so the Chinese history view can be checked.

In `shown`, the `when` expression replaces times with `<when>` before a snapshot is compared. It matches two kinds of time. One is a day and month in either order, an optional four-digit year, and an hour and minutes with an optional AM/PM. The other is a `hh:mm:ss.zzz` time. The desktop test now gives a history note in Chinese and snapshots the dialog as "history-in-chinese". The dates in that dialog probably come out in the Chinese locale as something like `2024年5月3日 14:07`. None of the existing branches matches that, so the snapshot would hold the run's real date. I add one more alternative to the same expression. It takes an optional `\d{4}年`, then `\d{1,2}月\d{1,2}日`, a space, and `\d{1,2}:\d{2}`. Keeping it inside `when`, rather than doing a separate replace, means every date still becomes the same `<when>` marker.

There are two edge cases. The year part is optional because dates in the current year may leave it out. The new branch has no leading `\b`, because CJK characters do not sit well with ASCII word boundaries. The test should check that the note text reads 音乐节之前. It should also check that the Chinese snapshot holds `<when>` where the dates are, so the result is the same on any day.